When quibo opens an RTF file that holds parts its document has no place for, such as review comments, footnotes or hidden text, it says nothing. Ctrl+S then quietly replaces the file with a document that lacks those parts, and the user loses them without knowing.

On opening, the window should name what it could not keep. A later Save onto that same file should ask first and list those parts, with No as the focused answer, so that Enter leaves the file's bytes untouched. Save As to another name should still work without any question.

Today `OpenFile` sets `filename_confirmed_` from only two signals: whether the file was of another kind than its name says, and whether plain text lost bytes (`text_left_out`). An RTF file that parses cleanly counts as confirmed even if the reader dropped annotations, footnotes or hidden runs. `SaveDocument` then skips the overwrite question and writes over the original. The reader probably knows what it dropped, but that knowledge never reaches the window.

So the plan is to carry a human-readable description of what was left out from the decoder up to the window, through `DecodedDocument` and `LoadedDocument`. The window stores it together with the path it came from. A non-empty description clears `filename_confirmed_`, so the existing unconfirmed-save path asks before replacing. That path is already there for New, Import and mis-typed files, and I would rather reuse it than add a separate check in `SaveDocument`. The generic `AskOverwrite` text would not tell the user why they are being asked, though. So I add an `AskReplaceUnconfirmed` helper. It names the parts when the file being saved is the one they came from and falls back to `AskOverwrite` otherwise. It uses `PromptYesNoDestructive` so that No is focused. On opening, a third branch after the two existing `Exclamation` notes names the parts.

There are a few edge cases. The description is plain text inside QTF, so it must go through `EscapeQtf`, because characters like commas or digits are harmless but other text could carry QTF markup. The stored path matters. After Save As to another name, the document is saved to a file that never held those parts, so `left_out_file_` has to differ from the new filename for the generic question to apply. Probably Save As already confirms the new name, so no question arises at all. Answering No must leave the document modified and the file byte-for-byte unchanged.

The acceptance test needs a small RTF file with one annotation, one footnote and a hidden run. It pins the exact text of both prompts, including the part list "1 review comment, 1 footnote turned into inline text, 6 characters of hidden text". It also checks that the focused button is "No", and that a real Enter in the box (via `PressEnterInNextBox`) answers No through the File menu's Save. Finally, Save As to copy.rtf should write an RTF file without asking, clear the modified flag, and leave notes.rtf untouched.

The list text itself comes from the reader's describing function, so its wording is fixed there, not in the window. I also need to check that other callers that build a `LoadedDocument` leave `left_out` empty, so that they stay confirmed.